When a user's objective gradient or constraint Jacobian has an element equal to exactly +11111.0, the solver discards it. It keeps its own working estimate instead, because 11111.0 is also the value it writes to mark an element found constant. A linear term with coefficient 11111 therefore gets a wrong or stale derivative. Any value the caller supplies should be used as given, including 11111.0. Elements the solver itself found constant should still keep their estimates across later set-up calls, so that it does not re-estimate them.

Today deriv_copy moves the caller's derivative elements into the working copies (con_jac_work and obj_grad_work). For each element it checks whether the caller's array holds real_constant (+11111.0). If it does, it skips that element and keeps the working estimate. The idea is that the difference-interval code writes real_constant into the caller's array where an element is constant, and the caller never sets it. That holds for the solver's own writes. It breaks when the caller's gradient or Jacobian really evaluates to 11111.0. Then the supplied value is dropped and the working copy keeps a stale or zero estimate. The value is ambiguous because one double is used both as data and as a flag.

I could try another sentinel value, such as NaN or some other odd number. That only moves the collision somewhere else, and NaN comparisons bring their own trouble. The clean fix is to record constancy apart from the values. I add a constant_marks record with an int Jacobian view (num_nlin_con x n) and an int gradient view (n), where 1 means the element was found constant and 0 means it was not. deriv_copy then takes the marks in place of comparing values: it copies an element when its mark is 0 and keeps the estimate when it is 1. The caller's array can still hold real_constant where the solver wrote it. That matters only for display and existing conventions, no longer for deciding what gets copied.

The marks need to last through the whole solve, because set-up runs again with first_call = 0 and must still keep the estimates of constant elements. So the storage belongs to the caller of sqp_deriv_setup, and I pass it in as a new const constant_marks& parameter. The same goes for verify_obj_grad and verify_con_jac, which also copy caller values. The difference-interval routine is where elements get found constant, so it must set the marks, and its signature gains the parameter too. When con_jac is filled with real_not_set, the Jacobian marks have to be cleared with it, so that an old mark cannot outlive the arrays it described. The top-level driver has to allocate m*n + n ints and lay them out the way the tests do. I still need to check every caller of these routines.

The tests in this file build the marks from one vector, with the Jacobian first and then the gradient, using the leading dimension ld(). ld() returns 1 when m is 0, so the Jacobian part is empty in that case.

The new set-up test needs two cases. In the first, the derivatives are promised, with gradient and Jacobian elements equal to 11111.0, and both must reach the working copies unchanged. In the second, the gradient is not promised. The caller sets element 1 to 11111.0 and leaves element 2, which is constant, to differences, and the level rises from 2 to 3. After grad_work is overwritten and set-up runs a second time, element 1 must be the caller's 11111.0 and element 2 must keep the overwritten -5.0. That shows the constant element is skipped because of its mark, not because of its value.

A full solve test with f = 11111 x1 + (x2 − 1)^2 on bounds of x1 should then reach x1 at its lower bound using the supplied gradient.